The FTP upload step shows its own notices, status texts, gauge and window height, so the upload is tied to the desktop and its texts live apart from every other run message. The window should own everything the shop sees during the upload, and the upload should only report how it is progressing.

Today FtpUpload takes the Desktop and Notices. It carries the failure balloon and retry status texts, and it gets the next-backup date only to write the status line after a completed upload. Meanwhile RunEvents, which the window's RunPresenter implements, already carries every other step's news. I will have the upload report through an UploadProgress interface that run receives as an argument. RunEvents will derive from UploadProgress, so the runner can pass its events object straight in. This is cleaner than giving the upload a second presenter-like sink of its own. It also keeps the rule stated in the RunEvents comment: nothing here knows how it is shown.

The upload-related texts, the upload height and the gauge move into the presenter, and the next-backup date text moves into its Sources. The runner's call to Upload::run probably needs updating, and so do the test doubles of Upload and RunEvents. An incomplete archive now ends as TransferEnding::SentIncomplete rather than showing the failure notice directly. Tests should pin that the presenter shows the failure balloon and the retry status for both a Failed transfer and a SentIncomplete one, the success balloon and next-backup status for a complete one, and nothing for NotConnected.